Looking up a Code attribute's line number table, local variable table or local variable type table is slower than it should be. Each lookup compares the wanted name against every nested attribute's name in the constant pool, even attributes that cannot be tables. These getters are called often while rewriting methods, so the wasted comparisons add up. The getters should return the same results with less work.

Today getLineNumberTable and the other two table getters call getAttribute with the name. It walks every nested attribute and compares its name through the constant pool. Only then does attributeAs cast the match to the wanted type. When an attribute is read, its kind is already decided from its name. So an attribute whose kind() differs from the wanted table type can never hold a matching name. Comparing its name is wasted work. I'll add a private template, firstOfKind<T>, that checks kind() against T::KIND first and calls hasName only when the kinds match. It returns a static_cast pointer to the first hit, or null.

I keep the name check rather than trusting kind alone. That keeps the getters returning exactly what getAttribute plus attributeAs would have, and it stays correct if two names ever share a kind. getAttribute stays as it is for general lookups. The declaration belongs in the header next to the other private helpers. A test should pin down that each getter still finds its table among mixed attributes, returns null when the table is missing, and returns the first table when there are duplicates.